Waveform analysis runs several decoding workers, and each one opens its own audio decoder from the shared stream after it has started. That means the stream is read from several threads while other work may still be touching it, which risks races and unpredictable failures. Decoders should be ready before any worker runs. A decoder that cannot open should still fail the pipeline with a clear message.

Right now the constructor stores `m_stream` and starts `std::max(workers, 1)` threads. Each thread, on entering `Work()`, builds a `ChunkDecoder` and calls `Open(m_stream)`. On failure it takes the mutex and calls `FailLocked`. So the stream's parameters are read concurrently by every worker, and that happens while the pipeline is already accepting chunks. I want every decoder opened in the constructor, one after another, before any thread exists. Then nothing else reads the stream during setup. The decoders go into a `std::vector<std::unique_ptr<ChunkDecoder>>` so each keeps a fixed address. Each thread gets a reference to its own decoder through `Work(ChunkDecoder&)`. `m_stream` is no longer needed as a member.

If one open fails, I call `FailLocked` with the same message and return before starting any thread. No threads exist at that point, so there is no contention on the mutex. Whether `FailLocked` and the destructor and `Finish` behave correctly with an empty `m_threads` still needs a look. The header has to include `ChunkDecoder.h` and `<memory>`, and it must declare the decoders before `m_threads` so the threads are joined before the decoders they use are destroyed. A test should check two things: a decoder that cannot open marks the pipeline failed with the "cannot open the audio decoder" message, and a run with several workers produces the same peaks as a run with one.